After the write-behind thread stream's copy thread has failed on the inner stream, further writes that still fit in the FIFO are accepted and reported as fully written, though those bytes will never reach the sink. Such writes should be refused with zero bytes, so callers see the failure early and do not count lost data as written.

Today a write-behind TKoThreadStream keeps taking bytes into its FIFO as long as there is room. When the copy thread hits an error from the inner stream, it probably stops draining, but nothing tells the write path. A caller therefore gets a full count back for data that is dropped, and it learns of the failure only when Close returns false. The existing test checks only that the destructor neither hangs nor throws after such a failure and that the sink received 3000 bytes. I want the write path to check the copy thread's failure state and return 0 once it is set. I will expose that state as a read-only Failed() query on the stream, since the copy thread already tracks it. Close keeps reporting the error as before.

The test makes the sink fail at offset 0 with a -1 result and uses a 1024-byte FIFO. The first 100-byte write still succeeds, because the failure has not happened yet. The test then yields until Failed() is true, so no sleep or timing guess is needed. A second 100-byte write, which would fit in the FIFO, must return 0, and Close must still return false.